After adding a fixed asset or a cash-flow entry in the department screen, the grid is reread, but it does not land on the new row, so the user has to hunt for what they just entered. The grid should select the newly added row.

Today TAccount::AddFixedAsset and AddWasteEntry are void. They build SQLText and hand it to Run, which calls ExecQuery on DM->temQry with the audit change. The form then calls RefreshInPlace, which keeps the old cursor place in each grid. Nothing knows the new row's ID, so the grid cannot be moved to it. The audit trail's Record probably already learns the added row's ID when it logs an addition. So I let ExecQuery take an optional QString* addedId, defaulting to nullptr so other callers are unchanged, and fill it only after the commit succeeds.

Run returns that value, and the two add methods pass it on. Modify and delete stay void. The header comment should say that "" means nothing was added. That covers both a failed statement and one that added no row, and in either case the caller should leave the grid as RefreshInPlace left it. A test should check that after an add the grid's current row has the new ID, and that a failed insert leaves the current place where it was.